The fuzz targets' shared helper still builds an RSA signature decryptor, but the package signature check now takes an Ed25519 verifier. The fuzzers should hand the checker a matching verifier, still loading the key from KORVEL_FUZZ_PUBKEY when set.

Today the helper returns a function-local static RsaSignatureDecryptor. It is built from the PEM file named by KORVEL_FUZZ_PUBKEY when that variable is set. Otherwise it uses the public half of a freshly generated office key pair. The signature module now exposes SignatureVerifier and Ed25519SignatureVerifier instead of the decryptor types, and CheckFileSignature takes a verifier. So the helper has to follow. I rename it FuzzVerifier and keep the same shape: a lazily built static, the same environment override, the same fallback to GenerateOfficeKeyPair().public_pem.

One edge case: the verifier's constructor throws when the PEM holds no key or a key that is not Ed25519. An old RSA key still named in KORVEL_FUZZ_PUBKEY would now fail at first use. The fuzz targets that call FuzzDecryptor probably need renaming too. The checker tests already cover real verification, so a fuzz build that compiles and runs is the main check here.